The program keeps two separate notions of the "system code page". Reading text files has its own setting, changed through `SetTextFileCodePage`, while the settings file uses `SetSystemCodePage`. Changing one leaves the other behind. The export writer also treats an empty encoding name as UTF-8 rather than the configured code page.

Conversion to and from 8-bit code pages is done separately in each of these places, so unknown encodings, unwritable characters and undefined bytes are handled inconsistently. One configured code page should govern reading, settings and export. Each should refuse or replace characters in one predictable way, with clear messages.

Today three places talk to iconv on their own. The text-file reader opens a descriptor from `g_codePage` to UTF-16LE. It sizes its output at one unit per input byte and reports the byte where iconv stopped. The export encoding keeps a pair of descriptors in a private `Iconv` struct. It loops on E2BIG in `Convert` and uses a `CodePointAt` helper to name characters in messages. The settings encoding layer has `SystemCodePage`/`SetSystemCodePage` and writes "?" for characters it cannot encode. `g_codePage` is a different variable from the settings one, so a configured code page reaches the settings file but not the reader, and the export only sees it if a caller passes it explicitly.

I want one codec object that owns the iconv handling and one process-wide code page, `SystemCodePageName` with `SetSystemCodePage` declared next to the codec. The codec takes a mode. Strict mode raises on an unrepresentable character and stops decoding at the first undefined byte, returning the offset. Lenient mode writes "?" instead. I could make every caller strict and catch exceptions, but the settings file must always be written, so it keeps replacing, now by choice of mode. Export and reading stay strict. Byte-order-mark detection belongs in the same place too, since export's `FromBom` and the settings decoder both sniff the same three marks.

With the codec in place, the reader builds a strict codec from `SystemCodePageName()`. It decodes into UTF-8 and, if the returned offset is short of the body size, names `body[done]` in the existing "neither UTF-8 nor …" refusal, using the codec's name. `ExportEncoding` holds a `TextCodec` instead of raw descriptors. An empty name there now resolves to the system code page, matching its header comment. If the codec rejects the name, it rethrows with its own "Unknown encoding" wording so export messages stay as they were. `EncodeText` should use the lenient codec. `SetTextFileCodePage` and `TextFileCodePage` go away, and the existing text-file test switches to `SetSystemCodePage`.

There are some edge cases. A character outside the BMP, such as U+1F600, must become a single "?" in lenient mode, not two, and the strict message must give its full code point. Lenient decoding replaces each undefined byte and carries on, so later valid bytes still appear. BOM detection must not match a truncated mark like two bytes of the UTF-8 one, and must report size 0 when nothing matches. `BomOf` returns nothing for an encoding without a mark. The unknown-encoding error comes from the constructor, so a bad name fails early rather than at first use. The old `Convert` loop handled E2BIG by flushing a fixed buffer, and the codec has to keep that chunking so long inputs are not truncated.

Tests should pin several things: a CP1250 round trip; the exact strict messages "The character U+20AC cannot be written in the encoding ISO-8859-2." and the U+1F600 one for ISO-8859-1, plus lenient output with "?" in place; strict decode of "ok\x98x" stopping at offset 2 with "ok" produced; lenient decode giving "ok?Š"; the "Unknown text encoding" message; and the BOM table with its sizes.

Other callers of the removed functions and any code reading `g_codePage` still need a look, as does wherever configuration sets the code page at startup.